The fake app and window list in the test support code are too thin to drive the new printer list. A fake window list that replaces a printer only records the call, so icon usage counts never move. A fake app only knows printers that were registered with it directly, even when a printer manager is present. Tests of the printer list need both to act like the real thing.

Today FakeWindowList::ReplacePrinter only records the call with the two icon pointers. FakeWFApp::GetPrinterFromHandle looks only in its own printers map and returns null on a miss. The printer list code probably runs on both paths. It looks printers up through the printer manager's getPrinterObj. It tells an icon that still has users from one that can go by its usage count. So a test that replaces one icon with another sees the old icon still in use. A test that sets up printers only through a fake prtMgr cannot resolve a handle through the app.

I keep recording the call first, so existing expectations stay the same. Then I make the window list move one usage from the old icon to the new one: one decrement on the old, one increment on the new. A null icon, or an old icon with a zero count, leaves both alone, so a count never goes below zero. For handle lookup, the explicit map still wins and prtMgr is the fallback, so tests that seed the map behave as before. This needs the printer icon and wfprtmgr headers. Tests should pin down that a replace moves exactly one usage, that nothing moves at zero, and the map-first lookup order.